The camera-port test family only describes one kind of port. It assumes the camera type is always written to "Camera_BaseMode", that each port has a single pixel clock, and that a port has at most two image-buffer memories. The applet now being added breaks all three assumptions: its camera type goes to a different CQ parameter, it has one pixel clock per Camera Link chip, and its image buffer has four banks. The shared tests should cover that port as well, checking the camera-type write, both chip clocks, and a fill level that takes all four banks into account.

Today `AcceptedValuesWriteTheirCqParameter` builds each camera-type case with a fixed target, "Camera_BaseMode". `ReadingsComeFromTheDesignAndTheLibrary` sets only "Camera_PixelClock" and reads back `FG_CAMERA_LINK_PIXEL_CLOCK`. `TheFillLevelIsTheFullerMemoryOrAllAfterAnOverflow` computes `two` as `memories == 2` and only ever writes the DRAM_A_0 and DRAM_A_1 fill levels. A port with a different camera-type parameter, per-chip clocks, or four banks would either fail these tests or leave part of its behaviour unchecked.

I want the differences to live in the port description rather than in separate tests or skips. One test body then covers every applet. I will add a `cameraTypeTarget` string and a `pixelClockPerChip` flag to the port data, and allow `memories` to be 4. The struct that holds these and each existing port entry need to be updated. The existing entries probably get "Camera_BaseMode" and false, so their tests behave as before. That struct lives outside this file and still needs a look.

For the clocks, I will build a small list of id and CQ name pairs. A per-chip port gets `FG_CAMERA_LINK_PIXEL_CLOCK_X`/"Camera_PixelClockX" and the Y pair. Any other port gets the single clock. Each clock gets the value `40 + 45 * p + 3 * k`, so the X and Y values differ and a swap between them would be caught. The failure message streams the CQ name, which shows which clock went wrong. In the null-pointer loop, the first clock id takes the place of the fixed `FG_CAMERA_LINK_PIXEL_CLOCK`, so the bad-argument check still hits a clock the port actually has.

For the fill level, I will add `third` and `fourth` fields to the case struct, both defaulting to 0, and change `two` to `memories >= 2`. A four-bank port then still runs all the single- and two-memory cases. Because both extra banks are written on every iteration, they are reset to 0 and no level is left over from a previous case. The four-bank cases put the maximum in bank 2 (70, giving 0x80), in bank 3 (80, giving 0xC0), and in bank 2 again with small values (3, giving 0x00). A final case uses the overflow flag, where the result must be 100 and 0xE0 regardless of the bank levels. Between them, these cases catch an implementation that still looks only at the first two memories. The CQ names follow the existing pattern, "Buffer_0_DRAM_A_0_DRAM_A_2_FillLevel" and "_3_".

Other things move alongside this work. The config tests need to cope with a single-port applet: the "missing from port A, taken from port B" case is skipped when there is only one port, and the port-B truncation targets the last port's header instead. On the applet side, the sensor-size bound gains a buffer capacity factor, which stays 2 for two memories and becomes 4 for four banks, so the area geometry no longer assumes two memories.

The tests should pin down three things. The camera-type code must be written to the port's own target parameter. Each per-chip clock must read back its own distinct value. The fill level must be the maximum over all configured banks, and the overflow case must override it. The existing two-memory expectations must hold unchanged on every port that has at least two memories.